Square and cube roots are slow and not exact. A root of a 20,000-digit number runs for seconds, and the last of the 8 decimals can be wrong: the cube root of 2 shows 1.25992105 instead of 1.25992104. Roots should come out truncated exactly to 8 decimals, and fast enough for inputs that are millions of digits long.

At present BigSquareRoot and BigCubeRoot run Newton's iteration and cut every iterate to 8 decimals. They stop when two iterates differ by less than the tolerance, so the final digit depends on where the loop stops and can be off by one. Because the iteration works in truncated decimals, a 20,000-digit input takes seconds. This cancellation test relies on that slowness, using 20,000 sevens as "long work" to cancel.

I am replacing the iteration with exact integer roots of floor(x·10^16) and floor(|x|·10^24). The square root uses Karatsuba, the cube root uses Newton with doubling precision, and both run on the fast multiplication and division. Each root now costs only a few multiplications of the input's length. The tolerance is still parsed for the callers but no longer affects the result. Because 20,000 digits now finishes almost at once, a cancellation test at that size would likely complete before the cancel arrives. I am raising the three root cases to 4,000,000 digits, which takes about a fifth of a second or more in release. The negative cube root case keeps its leading minus sign. The work test in the window moves to a large power, and the sequence row for the cube root of 2 now expects 1.25992104.